Two test files each define their own identical helper that builds a CalendarTime from year, month, day, hour and minute, under different names (Fields and At). The duplication invites drift. The tests should share one such builder so calendar fixtures stay consistent across suites.

This calendar test file defines a local Fields helper. It fills tm_year as year minus 1900, tm_mon as month minus 1, and sets tm_mday, tm_hour and tm_min. Like a reader, it leaves the weekday and the other fields zero and does not normalise. The ScheduleTableTest file has a byte-for-byte equivalent named At. Keeping two copies means a fix to one, such as a change in how unset fields are treated, would silently miss the other. Rather than have one test include the other's file, I am moving the helper into a shared support header, CalendarTimes.h, and keeping the name Fields. Its comment explains the intent well, and At is vaguer.

This file only used the FakeClock support header for nothing beyond what it needs here, so I am replacing that include with the new header. I still need to confirm that nothing else in this file depends on FakeClock. ScheduleTableTest still uses FakeClock, so it needs that include as well as the new one, and its At call sites become Fields. Behaviour stays identical, so the existing tests passing unchanged is the check.